When Google refuses an AdSense call, users see "AdSense error (status): " followed by Google's raw JSON. This happens when the AdSense Management API isn't enabled in their Cloud project or the quota is exhausted. They should get plain sentences that tell them what happened and what to do.

Today adsenseMessage handles noAccount specially. Every other AdSenseError goes through fillPlaceholders as "AdSense error (%@): %@" with the status and error.body. For Google's error answers, that body is a JSON document, so the user reads JSON. AdSenseError already carries serviceDisabled and googleMessage. The header comment now promises that googleMessage is set, possibly empty, whenever the body is a JSON object. So the message code can rely on it without parsing anything itself.

I check serviceDisabled right after noAccount and say that the API must be enabled, followed by a wait and a refresh. A 429 becomes a sentence about the project's quota being used up. Everything else keeps the generic form but uses error.googleMessage.value_or(error.body), so plain-text bodies still show as "AdSense error (500): backend error". A test should inject serviceDisabledFault and quotaExceededFault and pin the exact sentences. It should also keep the 500 plain-body case unchanged.